When a build driven from the command line fails, plindor reports only "the build of X failed" and never says why. The report should give the reason when one is known. Because project names and reasons come from files, any control characters in them should print escaped so they cannot disturb the terminal.

In main, after the actions run, I loop over host.FailedBuilds(), which today returns only project names. The names come from the queue rows whose icon is "builderror". For each one I print "plindor: the build of <project> failed" and set exitCode to 1. The window already records why builds fail, in mBuildFailures keyed by project. So FailedBuilds can return each project paired with its reason, and main can append ": reason" when there is one. When the reason is empty, the line stays exactly as it is today.

Both the project and the reason come from files and compiler output, so I pass each through EscapeControls from builder/MailRequests.h, the same \xHH form the event log uses. That means main needs the include. A test should check three things. A failed build with a known reason prints it after a colon. An unknown reason gives the bare line. A project or reason that contains a newline prints escaped, not split across lines.